When a write target is a symbolic link, the writer follows it wherever it points, even if another user put that link in a shared sticky directory that everyone can write, such as /tmp. The kernel's fs.protected_symlinks rule would not follow such a link, but our own resolution does, so root can end up writing to a file another user chose. Writes through such links should be refused with a clear Chinese message, while links the user owns keep working as they do now.

Today `resolve_write_target` calls `::stat` on the path, which silently follows any chain of links, and then works with whatever file is at the end. Nothing checks who made each link or where it sits. So in a sticky, world-writable directory, a link owned by someone else is followed just like one of our own. The kernel draws the line this way: in a directory that has both `S_ISVTX` and `S_IWOTH`, a link is followed only when its owner is the follower or is the directory's owner. I want our resolution to apply the same rule.

Opening with `O_NOFOLLOW` everywhere would be simpler, but it also refuses the user's own links, and those must still work. So before the `stat`, I walk the chain myself, up to one more than `most_links_followed` hops, then fail with `ELOOP`. For each hop I `lstat` it, stop at the first thing that is not a link, and check it with a small `may_follow_link` helper. That helper stats the link's directory through `directory_part` and compares the link's `st_uid` with `geteuid()` and with the directory owner. If the link is refused, I return a message that names it as another user's symbolic link. Otherwise I `readlink` it and resolve a relative target against the link's own directory. When `lstat` fails, I return true and let the existing `stat` report the error. For `readlink` I size the buffer from `st_size`, and use 255 when `st_size` is zero.

Checking first and opening later leaves a gap, so elsewhere the opens gain `O_NOFOLLOW`, the opened file's device and inode are compared with what was resolved, and an `ESTALE` reason is added. The test runs as root and skips otherwise. It sets the scratch directory to 01777, plants a link as nobody, and expects the write to fail with "符号链接" in the error and the link's target never created. Then it replaces the link with one of its own and expects that write to go through.